Saving through a symlink that points to another symlink does not reach the real file: only the first link is followed, so the save replaces the middle link with a regular file. A chain of links should be followed to its end, as opening the path would, so saving updates the real file and leaves every link intact.

Today ResolveTarget asks QFileInfo once whether the path is a symlink and, if so, returns symLinkTarget. When that target is itself a link, saving treats the second link as the destination and replaces it rather than the file at the end of the chain. I want to repeat the step: take the target, check again, and stop at the first name that is not a link, or when symLinkTarget comes back empty. I'll keep stepping through QFileInfo rather than use canonicalFilePath, which probably returns nothing when the final file is missing, and the save should still have a name to write to.

A loop of links would make the walk run forever, so I cap it at 40 steps, the kernel's own limit, and return wherever it stopped. Since symLinkTarget gives an absolute path, relative links resolve against the right directory. The test should build a link to a link, save through the outer one, and check that the inner link is still a link and the real file holds the new text.